Several COM methods we implement each repeat the same catch-all block by hand so that no exception crosses the COM boundary: report it, then answer E_UNEXPECTED. This appears in the folder commands' verb callbacks and elsewhere, and some methods, such as the drop source's, have no guard at all. I want one uniform way for every COM callback to report an exception and return a failure code. That keeps the code shorter and stops a new method from being left unprotected by oversight.

Today VerbExecuting wraps its body in try and catch(...), calls ui::Application().HandleException() and returns E_UNEXPECTED. VerbExecuted does the same twice in a row. The first block restores the saved current directory after "open" or pauses after "eject". The second calls InstallEndOfRun on the base window, when there is one, with a flag that tells whether the verb was "properties". Both blocks write to a shared answer variable, so if either one threw, the method returns E_UNEXPECTED.

The application object already has a helper that runs a void function and reports any exception. I am adding a noexcept sibling, GuardHr, that returns the function's HRESULT or, on an exception, reports it and returns E_UNEXPECTED. VerbExecuting becomes a single GuardHr call around its lambda. Its returns stay as they are, and the lambda's return type is deduced as HRESULT. In VerbExecuted I keep two separate guards on purpose. If the directory restore throws, the run must still end, so merging the two into one guard would skip InstallEndOfRun. The result is the first guard's code if it failed, otherwise the second's. When only one throws, the outcome matches the old behaviour of E_UNEXPECTED.

The drop source's QueryContinueDrag and GiveFeedback get the same treatment, with an explicit -> HRESULT on the lambda because its returns mix DRAGDROP_S_* values with S_OK. A test should check that a throwing verb handler still reaches InstallEndOfRun, that E_UNEXPECTED comes back, and that HandleException is called exactly once for each exception.